The support folder that code sync creates can end up readable by other users, and folders left by earlier versions may already be open (for example 0755). It should be the user's only. Existing folders should be closed to others on the next sync, with nothing else in them altered.

Today sync probably creates the support folder with the default directory mode, so whether others can read it depends on the umask. It then leaves an existing folder's mode alone. I'll set the mode explicitly to owner_all rather than rely on the umask. I'll also do it on every sync, not only when the folder is created, because installs from earlier versions already have an open folder and would otherwise keep it forever.

The tightening must touch only the folder's own mode, not recurse: the copied tree keeps its own modes, links and times. It also shouldn't count as a sync, so a run whose stamp is unchanged still returns false. The test pins this down. After a first sync the mode is owner_all. Then I chmod the folder to 0755 and sync again. I expect false, owner_all again, and an unchanged describe of the folder's contents.